Many dialog source files each declare their own copies of the OK, Cancel and Help button string IDs (1440, 1441, 1442). This duplication invites drift, and it gets in the way of combining sources in one translation unit, where the repeated anonymous-namespace names would clash. These button text IDs should be defined once and shared by every dialog.

Right now this dialog, like several others, keeps IDS_OK = 1440, IDS_CANCEL = 1441 and IDS_HELP = 1442 in its own anonymous namespace. It sits next to file-specific IDs such as IDS_TITLE, IDS_NAME and IDS_AB_TRACE_NAME. Other dialogs repeat the same three constants, and some also repeat IDS_CLOSE or IDS_DELETE. If sources are ever compiled together, identical anonymous-namespace names in different files become redefinitions. If someone edits one copy, button labels can quietly stop matching across dialogs.

I want one shared header, vistal/ui/common/ButtonTexts.h, with a button_texts namespace. Each dialog includes it and adds a using-directive, so existing uses of IDS_OK, IDS_CANCEL and IDS_HELP keep compiling unchanged. In this file that means dropping the three local constants and keeping the dialog-specific ones. Across the set I also have to rename generic local names that could still collide, for example TEMPLATE_WIDTH and binding. The numeric values must not change, so a check should confirm the buttons still show the same strings.